A saved state block whose root element contains a processing instruction such as "<?pi?>" followed by text sends JUCE's XML reader into an endless loop, and the host hangs while loading the state. Such blocks should be refused without touching the plugin's state. Loading a corrupted or crafted preset must never freeze the host.

Today setStateInformation checks only a few things before handing the bytes to getXmlFromBinary. It checks that the length field is positive, that the text is valid UTF-8, and that it holds no "<!DOCTYPE". An instruction "<?…?>" inside an element, followed by more text, passes all of these, and JUCE's reader never returns on it. Our own blocks only ever start with the "<?xml" declaration. So I trim leading whitespace, skip past the declaration's "?>" if there is one, and refuse any later "<?". Searching from at least index 1 means a block that opens directly with some other "<?" is not caught by this check. Rejecting the pattern before parsing is the only choice, because once the parser is called it is too late.

The test helper refuse, which mirrors the host-visible rules, needs the same rule and an updated comment. The BlocsRefusesNeTouchentRien table gets a case that places "<?pi?>" inside TOLVA, before a PARAM that would otherwise set seuil. The test should pin down that this parameter stays unchanged.